Each topic form test (Produktion, Kostenrechnung, Absatz and probably others) carries its own copy of the same SetUp/TearDown boilerplate. That boilerplate sets German format settings, builds an about box with fixed program and data directories, registers the topic, presets the quit flag, creates the form and tears it all down again. The copies are already drifting apart. I want one shared fixture, so every form test starts and ends from the same state and new topic tests stay short.

Right now FormProduktionTest derives from CleanState and writes out the full sequence itself. SetUp calls CleanState::SetUp, applies rtl::GermanSettings, creates a TAboutBox with /opt/quarvel and /home/lern/quarvel, and assigns it to AboutBox. It then calls RegisterProduktion, sets ChartQuitConfirmed to true as a leftover, creates the form via CreateForm into FormProduktion and tracks it in a QPointer. TearDown sets the flag again, deletes the form and the menu, nulls AboutBox and calls CleanState::TearDown. The Kosten and Absatz fixtures are near-identical. The differences are the register function, the global form pointer and the quit flag, plus Absatz also deleting FormDiagramm and Kosten and Absatz each defining a Focused helper.

I'll move all of this into a class template over the form type. Its constructor takes the register function, a reference to the global form pointer, a reference to the quit flag, and an options struct. The struct covers whether the form is shown, whether the leftover quit value is preset, and whether the chart window is deleted. Produktion passes shown = false and quitLeftOver = true, with no chart deletion. That matches its current SetUp, which does not show the form and leaves showing to ShowForm. The fixture has to keep providing the form and menu members and probably Focused, because test bodies use them. ShowForm and the helper that analyses a caption stay in this class. The existing tests should pass unchanged and serve as the check. The quit flag set before teardown is the one point to confirm, so that destruction never prompts.